The tick benchmark for 200 connected tunnels no longer reflects how the app runs. The engine now ticks from its clock, reports uptime through its own signal, and looks up the server to probe for each tunnel. The benchmark should time a real clock-driven tick with every signal it emits, and it must never make a real server lookup.

The benchmark currently calls state.tick() directly 3000 times and counts only tunnelChanged emissions. The engine no longer works that way. Ticking follows the injected clock, so advancing the ManualClock by AppState::tickIntervalMs is the honest way to trigger one tick: it runs the same timer path the app uses. Uptime now also arrives through uptimeTicked. If I leave that unconnected, the measurement skips the listener work a real tick causes, so I also bump redraws from it. The report labels change from "change signals" to "signals" because more than per-tunnel changes are counted now.

The engine also asks a resolveServer option for each tunnel's server address before probing. Its default probably does a real lookup, which would add noise or network access to a micro-benchmark. So optionsFor supplies a stub that answers synchronously with 127.0.0.1 on port 22. Probe stays a no-op, so no latency callbacks fire. The iteration count and the median and p90 percentiles stay as they are, which keeps the numbers comparable apart from the intended tick path.